Subscribing and unsubscribing on an observable currently searches the whole observer list for the type, so the cost grows with the number of observers, and large observer sets become quadratic. Lookups should be fast while keeping the existing behaviour. Observers are still called in subscription order, and an observer that unsubscribes and resubscribes moves to the end.

Today each notification type keeps a vector of entries, each holding an observer and a subscription number. Subscribe and unsubscribe both call `Locate`, a linear search, before pushing or erasing. With many observers that makes each call linear and any bulk subscribe or teardown quadratic. I plan to keep two structures per type: an ordered map from subscription number to observer, which gives the call order, and an unordered map from observer to its number, for direct lookup. A resubscription gets a fresh, larger number, so it naturally lands last. The type entry is dropped when the ordered map empties. Inserting into two containers can throw between them, so I undo the first insertion on failure and bump `FLastSubscription` only after both succeed. `Notify` and `IsSubscribed` need to move to the new layout too; I still need to check them.

The test should pin down ordering. Subscribe a, b and c. Unsubscribe b, resubscribe it, then drop a. `IsSubscribed` should report b present and a absent, and a notify should call c and then b, each once.